In server mode, switching tabs in the main window restarts the poll timer every time. If a user flips between tabs faster than the poll interval, the timer keeps being pushed back and the poll tick never arrives. Readers are not started and data stops refreshing for as long as the tab changes go on. A tab change should leave a running poll alone, so ticks keep their regular rhythm however often the tabs change. A stopped poll should still be switched on as before. This needs a regression test.

Today TForm1::TabControl1Change ends by calling dm_->Timer1->start() whenever ServerModeSelected() is true. On a QTimer that is already running, start() is a restart, so the full interval begins again. SetPollTimerEnabled(true) does the same thing, because it also calls start() with no check. That is the cause. Each tab change throws away the time already counted, and a user changing tabs faster than the interval keeps the timer from ever firing. Timer1Timer then never runs, and no reader is started.

The fix I want is "enable, don't restart". SetPollTimerEnabled should stop on false. On true it should start only when Timer1 is not already active. TabControl1Change should go through SetPollTimerEnabled(true) instead of touching Timer1 directly, which also takes the dm_ null check into the helper that already has it. Other callers of SetPollTimerEnabled(true) will now also keep a running timer's phase. That is probably what they want too, but I should check whether any of them rely on a restart to push the next tick back, and whether any other code calls Timer1->start() directly. The edge cases are simple. A stopped timer still starts fresh, so first entry into server mode behaves as before, and stopping is unchanged.

The test needs to show the phase is kept without waiting seconds of wall time. I'll set Timer1 to an hour-long PreciseTimer so it never fires by itself, and drive ticks from a FakeClock. A counting IPollTarget passed to DM->SetPollTarget counts StartReader calls and forwards PollState to the form. TAccounts gets a server-mode snapshot with one available account, and IsLoginOK is set. The loop runs 24 steps of 500 ms, changing tabs on each one.

Each step first waits until remainingTime() has actually fallen. Then a later rise in remainingTime() across the tab change can only mean a restart, and the test moves its expected due time forward. When the fake clock reaches the due time, the test calls Timer1Timer itself. With no restarts that gives a tick every 2000 ms over 12000 ms, which is 6 readers. With restarts the due time keeps moving and the count falls short. The test also checks that the timer stays active after every tab change, and it resets the accounts snapshot at the end.